The gateway tests never run against a broker that only speaks TLS. So nothing checks that the gateway stays off such a broker without being told its certificate authority, or that it connects once given it. That path should be covered end to end, alongside the existing password and unreadable-file cases.

The test fixture's MqttBroker writes a plain listener on loopback. MqttSubscriber drives mosquitto_sub with only a port, pattern and optional user. Neither can talk TLS. The existing TLS test only covers a CA file that cannot be read, which ends the gateway before any connection. To cover a real handshake, the broker needs its own authority and a server certificate. I have it shell out to openssl for a throwaway CA and a server certificate carrying subjectAltName IP:127.0.0.1, because the gateway connects by that address and would reject a name-only certificate. Making it an opt-in UseTls call before Start leaves every other test's plain listener untouched. Start then adds cafile, certfile and keyfile to the config. The subscriber also needs a cafile argument, or it could not watch the TLS broker at all.

The test should pin down both sides. Started without --cafile, the gateway publishes nothing on corvane/north/A/state within the short wait. Restarted with --cafile pointing at the broker's CA, it reaches in_contact.